The hatch tool button (ハッチ) now opens a hatch dialog asking for the pitch and the slope direction. A script run through the script runner has no way to answer it, so a scripted session that uses hatching either stops at a modal dialog or cannot pick the values. Scripts need to supply the pitch, and optionally the slope, under a "ハッチング" entry, and be able to cancel with "cancel". This matters so that scripted reproductions of drawing sessions can cover hatching the same way they cover the text dialog and the chooser.

Today the Runner hands the window its scripted-dialogs source and installs runners for the text dialog and the chooser. Each runner takes the next queued answer by key and fills the dialog. The destructor restores the previous dialogs and clears the runners. The window now offers SetHatchDialogRunner for THathiDlg, and the test fixture already installs one. Without a runner in the script path, the dialog would probably be shown modally, and the modal-check timer would only close it. That amounts to a cancel, not a chosen pitch.

I will install a runner in the constructor and clear it in the destructor, following the existing pair. The answer comes from dialogs_.Take("ハッチング"). A missing answer or "cancel" returns false. Otherwise the text is trimmed. If it starts with the first character of the rising or the falling radio button's caption (＼ or ／ per the format comment), that button is checked and the character is stripped. What is left is the pitch for PitchField. A bare number leaves the slope the dialog already shows. I take the glyph from the button text rather than hard-coding it, so the script format follows the dialog's own captions. Both buttons are tested in a loop, and each one whose glyph leads what is left of the text matches. The runner then calls accept and reports whether the result is Accepted.

Accept may refuse a bad pitch and leave the dialog open. The fixture retries with the next answer in that case. Here I simply return false, which the caller probably treats as a cancel. A script should pin down three things: "10" sets the pitch only, "＼ 5" checks the rising button with pitch 5, and "cancel" or no answer leaves the command cancelled. Whether "＼ 5" maps to the rising or the falling button depends on the dialog's captions, which still need a look.